The voice build packages the program sounds, letters and diphones, but leaves out the built-in speech engine's data files (rules, exceptions, abbreviations, prosody, diphone list). An installed voice can't run the engine without them. The build should ship them in the engine's own folder.

BuildVoice already reads the diphone files from options.DataDir and pushes each one into build->Files under kDiphoneDir, using the file's base name. If a read fails, it sets *error to "cannot read " plus the path and returns false. The engine's five data files (portug.nrl, .exc, .abr, .pro and .dfn) never go into the build, so the output has no rules or prosody for the built-in engine. I'll follow the same pattern. Each name gets read from DataDir/engine/ and placed under a new destination constant, kEngineDataDir ("zanvel/velartts"), declared next to the other directory constants. A hard-coded list fits because the set is fixed and a missing file should make the build fail loudly rather than silently ship a broken engine.

These entries go into the same Files vector, so the install step should keep a file the user changed under the same rules that already apply there. That still needs a look. The recipe constant kVoiceRecipe stays as it is because the way sounds are made hasn't changed. A test should check two things. First, all five files appear under zanvel/velartts/ with the source bytes. Second, removing any one of them makes BuildVoice return false with "cannot read" and that path in the error.